wdlcscript has no way to ask for help. Passing //? is treated as an unknown option and fails with a one-line usage message. Users should be able to run `wdlcscript //?` to get a usage summary that describes each supported option, and the command should exit successfully.

The option loop in main walks argv while each argument starts with "//". It handles //T: case-insensitively and accepts //Nologo and //B. Anything else, //? included, ends in Usage(). Usage() prints a single line to stderr and returns 1. It never describes //B or what //T does. I will move the text into one shared constant that holds the full option summary, so the error path and the help path print the same thing. The //? check goes first in the loop and returns 0 straight away. Because of that it works without a script file and can sit before or after other options.

Explicit help writes to stdout, while misuse keeps writing to stderr and returning 1. That is why I keep Usage() and don't just reuse it for //?. The check is an exact match, so //?x still counts as unknown. A test should run with only //?. It should check for exit code 0, output that starts with the usage line, and the presence of the //T:nn description.